The simulator setup panels, the frame sync pattern panel among them, get their simulator from a global and set a global "setup edited" flag when they change. The setup screen should instead hand each panel the editing session it belongs to. That way, edits get recorded against that session and the panels no longer depend on app-wide globals.

Today TFspMmiForm is built from a progsimulatorclass reference that the setup form takes from the global SimProg. When an edit goes through, Finish sets the global gSetupEdited and then emits Edited. The only reason this file includes Qm48GlobUnit.h is that flag. The siblings have the same coupling: major frame, minor frame, sim data, dynamic and unique word panels. The word values editor and the setup form's own PanelEdited also write the global. I want all of them to take a SetupSession and call session_.MarkEdited(), with SimPanelBase keeping the session and probably still exposing sim_.

I will change the constructor here to take a SetupSession& and pass it to SimPanelBase. Finish will then mark the session instead of the global and still emit Edited. The refresh after a refusal stays as it is. SimPanelBase needs a session_ member, and TSimSetupMMIForm has to take the session by reference and pass it to all six panels. A test should check that an accepted edit marks the session and emits Edited, and that a refusal does neither.